On machines with few cores, a search typed while the word indexes are still being built in the background is slow. The search has to scan the texts row by row, and the index build competes with it for the same core. The keystroke waits on both. Searches should get the core first and stay responsive while the build is pending.

Today WordIndex::ExtendTo walks the rows and, every 4096 rows, checks only `stop` and the memory budget. Nothing tells it that a foreground search is scanning texts because the index is not ready yet. So on a one- or two-core machine the builder thread and the scan take turns, and the scan takes longer. I want the build to pause rather than be cancelled, because cancelling would throw away progress. I'll give ExtendTo an optional `const std::atomic<int>* hold`, defaulted to null so existing callers are unchanged. At the same every-4096-rows check, it sleeps in short intervals while the hold count is above zero.

The wait must still give way to `stop`; otherwise Stop() could hang behind a long hold. A count is better than a flag because holds nest. The builder will own the counter and hand it in, and the scan path in the evaluator will raise it for the length of its scan. A test should run searches while the index build is kept from finishing and check that the results match the reference, including with a year condition narrowing the rows first.